Several places need the word just before a "{" or "=": the unknown-key warning in rule_keys works out the key inline, and the keyword before a file block needs the same. This should be one shared, tested behaviour so the callers agree on tabs, carriage returns and empty text.

Today rule_keys trims the text before the "=" with TrimSpace, looks for the last blank with find_last_of(kBlanks), and takes what follows it, or the whole trimmed text if there is no blank. That is fine for one caller. But the keyword in front of a file block's "{" probably wants exactly the same rule, and copying the three lines invites drift, for example on which characters count as blanks. I would rather add a small helper in the same header as FirstToken, as its counterpart. It walks back past trailing IsSpace characters, then back over non-space characters, and returns that run as a string_view into the input without allocating. rule_keys then calls it on the text before the "=".

The test should pin the edges that matter. Trailing "\r\n" and spaces are skipped, so "output file \r\n" gives "file". A leading tab with a hyphenated word gives the whole word, since hyphens are not spaces. A single bare word comes back unchanged. Text that is only spaces, tabs and newlines gives an empty result, not garbage.